Reading text back from a multi-line box loses characters: a no-break space the user typed comes back as an ordinary blank. The box should return exactly what was typed, with only its line breaks turned into CR LF, so stored text is not altered.

For a QPlainTextEdit, EZ_GETTEXT currently takes toPlainText() and passes it through layer::ToCrLf. The plain-text form is what causes the loss, because it turns a no-break space into a blank. Single-line boxes, labels and buttons return their text unchanged, so the multi-line case is the odd one out.

Restoring no-break spaces after the fact is not possible, because they are already gone. So I will read the document's raw text instead, with toRawText() on multi->document(), which needs the QTextDocument include. The raw form keeps every character, but it marks block boundaries with QChar::ParagraphSeparator and can also contain QChar::LineSeparator. I will replace both with '\n' before ToCrLf, so the caller still gets CR LF line breaks. A test should put a no-break space and a couple of lines in a multi-line box and check that EZ_GETTEXT returns the no-break space intact, with CR LF between the lines and no stray separator characters.